When a read starts, turning the terminal's keypad mode on (smkx) goes out as its own write, separate from the prompt. The mode should go out together with the read's first drawing, in the same write, so a read makes fewer write calls.

Today the keypad wrapper calls maybeOutput with the smkx bytes before the read begins. The test pins this down: smkx appears as a separate write, and on an Interrupt the log holds "<smkx>" and "<rmkx>" as two writes. I want the wrapper to put the bytes into the handle's buffer without flushing, using putBytes on a copy of the handle. The first flush by the read's drawing then carries them along. The off sequence is unchanged: rmkx still goes out as its own write when the read ends.

The test should check that nothing is written before the read draws, and that a "> " prompt flushed inside the read comes out as one write, "<smkx>> ". When the read throws without drawing, the pending smkx has to be flushed along with rmkx, and the log should show the single write "<smkx><rmkx>". I also need to confirm that the Handle copies share one buffer, which I believe they do.